Several one-line function bodies in the texture holder source, such as the destructor and the width and height getters, are crammed onto a single line. This doesn't match the brace-on-its-own-line style the rest of the file uses. They should follow that style so the file reads consistently. Behaviour must not change.

The CTexture destructor calls Release() inside a single-line body. GetWidth and GetHeight are also single lines: each returns the value from m_pTexture, or 0 when it is null. Load and Release already put their braces on separate lines, so the short bodies are the odd ones out. Probably an older formatter setting allowed short functions to collapse. I'll expand each body to the multi-line brace form and leave the logic exactly as it is.

The device-resource tests are being reflowed in the same pass: the class table gets one entry per line, and the long Create assertion and the byte vector are rewrapped. The reflow should come out the same way whenever the formatter runs again. No new test is needed, because nothing functional moves. The existing checks still matter: the holder reports width 0 before load, the registered parent is CObject, and the TGA file loads and releases. They should pass unchanged.